Starting Tessera a second time can only tell the running instance to "reopen". Command-line actions such as showing the panel, opening quick search or settings, starting sign-in or triggering a sync cannot reach the instance that is already running. A later start should be able to pass along which action it wants, and the running instance should carry it out. Unknown or garbage requests on the instance socket, for example from another program or a newer build, should be ignored without disturbing the valid ones that arrive alongside them.

Today the single-instance helper has one fixed message, "reopen\n". A second start connects to the local socket and writes that. The first instance reads everything available, checks whether it contains the trimmed word, and emits reopenRequested. The protocol has no room for any other intent, and the contains() check is loose: any payload that happens to include "reopen" triggers it. Nothing on the receiving side frames messages either, so two requests in one read can't be told apart.

I want the second start to name its intent. So claim() and notifyRunningInstance() take the command, and the wire format becomes one short text line per request, naming the command. A small table maps each command to its name, and it works in both directions. instanceCommandName writes the name, and instanceCommandFromName parses it into an optional. Keeping the names in one table means the writer and the reader can't drift apart. Plain text lines keep the protocol easy to poke at by hand, and it stays close to the current "reopen\n". The single reopenRequested signal turns into commandReceived(InstanceCommand), and the app side switches on it.

On the receiving side I read line by line while canReadLine() holds. Each line is read with a cap of longestRequest (64 bytes) and trimmed. A known name emits the signal. Anything else is logged as a warning and skipped, so one bad line doesn't swallow a good one after it. If more than 64 bytes are left over without a newline, nothing legitimate is coming, so I abort the socket rather than keep buffering. A line longer than the cap gets split by readLine into pieces, and each piece is parsed on its own, so one that fails is logged while a final piece that happens to be a known name still counts. That is acceptable. Logging needs the lcApp category from the logging header.

Elsewhere, the app needs a perform(InstanceCommand) that dispatches each command: reopen, show the panel, quick search, settings, sign-in and sync. InstanceCommand has to be usable in QVariant so that QSignalSpy and QFETCH can carry it. The header declaring it probably needs a Q_DECLARE_METATYPE or equivalent, and I'll check that. The main entry point probably has to turn command-line options into a command before calling claim().

For tests, I want a data-driven case where a second SingleInstance claims with reopen, quick search or sync, and the first one receives exactly that command through the spy. A second test writes raw bytes over a QLocalSocket, "launch-missiles\nsettings\n", and expects exactly one signal, carrying settings. That pins down both the skip-unknown behaviour and multiple lines in one read. The display test can gain end-to-end checks that command-line actions reach the running binary.